Mid-season contract talks make the board's wage allowance too generous, because wages still being paid for the current season are ignored. Renewing a player also doesn't free his own wage. The allowance should reflect the real budget left, so offers and the figures the screen shows make sense all year.

Today AvailableWageBudget counts a squad player's wage only when SeasonsIn is greater than 1. A contract in its last season is therefore always dropped. That is correct before the hemisphere's window shuts, because the contract ends there. Once the window has shut the season is being played, so that wage is still owed and should be counted. The fix is to vary the threshold: 1 when the window has shut this season in that hemisphere, otherwise 2. Outside the hemisphere's season the last season ends before the next one is played, so it stays at 2. I'll add a small WindowShutThisSeason helper next to WindowStillAhead rather than spreading the date logic around.

A renewal also has to leave out the player's own current wage, because the new contract replaces it. That means a defaulted renewedPlayer argument, which MakeOffer and probably the talks screen need to pass. Tests should cover days before and after the window, a renewal, and the out-of-season case.